The hidden-file walk mishandles entries whose names end in a dot or a space. A folder "E:\x." is read, cleared and walked as if it were "E:\x", and a file "E:\y " as "E:\y". Hidden items like these are either missed or reported wrongly, and un-hiding one can touch a different entry. Reserved device names run into the same problem. Every entry the directory search returns should be reached under exactly its own name: examined, listed, entered, un-hidden and checked for existence as itself.

Today every system call in this walk takes the plain path string. That covers FindFirstFileW in MatchesFile and in WalkLevel's search pattern, GetFileAttributesW in Examine, GetFileAttributesExW in PathExists, and SetFileAttributesW in UnHideFile. Win32 normalises plain paths, so it strips a trailing dot or space from the last component and maps a reserved name like "con" to the device. The directory search reports "x." correctly, but the path I build from it and pass back to the API names "x". So attributes come from the wrong entry, the walk descends into the wrong folder, and clearing attributes hits a sibling.

The fix is to hand the APIs a path that skips normalisation, which means the "\\?\" prefix for drive paths. I'll add one small helper that adds the prefix when the path looks like a full drive path: at least three characters, with ':' at index 1 and '\' at index 2. Anything else passes through unchanged. I'll use it at each call site. The stored paths themselves stay plain, so HiddenList entries, hook arguments and the stop-name logic look the same as before. Building prefixed paths throughout the walk would leak "\\?\" into what users see.

The prefix also lifts MAX_PATH. I don't want the walk's reach to change, so FitsPathLimit keeps checking the plain path against MAX_PATH exactly as now. Relative paths and UNC paths don't match the drive test and go through unchanged. UNC would need "\\?\UNC\" instead, and I'm leaving that alone. The pattern in WalkLevel is a full path plus a wildcard, and wildcards still work under "\\?\" with FindFirstFileW, so prefixing it is fine. The header comment for FindHidden should say that names are reached as written, trailing dot or space included, through "\\?\" for drive paths.

A test should build "E:\x" next to a hidden "E:\x." that holds a hidden file "in", plus a system file "E:\y ". Walking "E:\" should list exactly "E:\x.", "E:\x.\in" and "E:\y " after sorting. The folder "E:\x." should end up with its attributes cleared, while "E:\y " keeps its system bit, since files change only through the un-hide command. Then UnHideFile on "E:\y " should clear it, and PathExists on "E:\y " should still be true.